The window instances (Form1, Formfx, Form5, Form6, luru, kaoshimc, chaxun, bk and the rest) are global pointers with short, generic names that sit in the global namespace. Anything in the program or its tests can collide with them or silently shadow a local name. The code already has a Forms namespace with a lookup of windows by class name, but the instances themselves live outside it. Please bring the window pointers under that Forms namespace. The windows must behave exactly as they do now, and the test suites must keep passing once they use the qualified names.

Today this test file reaches every window through a bare global pointer. It fills Form1's limit edits, calls Formfx->showResult("fx") and Form5->showResult("tj"), and clicks Button2 or Button4 to save. It checks luru's Panel4 and Panel5 afterwards and drives kaoshimc's SpeedButton1. The class-level constant TFormfx::kFrozen is used alongside these pointers, and Forms::window(cls) already exists elsewhere for looking windows up by class name. So there is a Forms namespace, but the instances are not in it.

The problem is scope. Names like Form1, Form5, bk or luru are global, short and easy to clash with. Once the pointers move into Forms, every unqualified use stops compiling. This file is one of several that have to follow: the entry-grid test with its headers(), widths() and gridColumn() helpers, the screenshot test that shoots Form6, Form2, Form8 and bk, and the chaxun query test. The application code that wires these windows together probably needs the same treatment, and I still need to check each place that refers to them.

I could put a using-directive for Forms at the top of each test file and leave the bodies alone. That would be the smallest edit, but it brings back exactly the unqualified names the move is meant to remove, inside files that also declare helpers with generic names. So I will write Forms:: at each use. It is longer, but it makes each reference clearly a window instance, and it reads the same as the existing Forms::window calls. I am deliberately leaving class-scoped things like TFormfx::kFrozen, TForm1::Mode and Tbk::Mode as they are. They name types, not instances, and they are not moving.

A few spots need care rather than blind substitution. The ternaries that pick between the band window and the analysis window cast to a common base: static_cast<Form*> in one place, and static_cast<QWidget*> against Formfx in the failure test. Those casts have to keep working with the qualified operands. The same applies to the expression that picks Button4 or Button2 and clicks it. The structured-binding loop over std::pair{edit, text} builds its first pair from Form1->edit3, so that initializer has to be qualified too. Otherwise deduction for the braced list changes or fails. Local aliases like the Db::GridModel* m taken from Formfx->Table1, or the ResultView* pointers taken from DBGrid1 and DBGrid2, only need their initializers changed. After that they stay unqualified.

Behaviour should not change at all. The same window objects are created by env.startForms(), and the same assertions run against them. These include the row count of 12 and the column count of 39 for the analysis grid, the "级前10名" header after the limit changes, and the 17 rows and 40 columns of the band table. The save messages and the fxsave and tjsave1 counts stay as they are, as do the frozen-grid geometry checks. None of the expected values need touching, and I should not adjust any of them as part of this.

The tests themselves pin the move down. If any unqualified use survives in a test or in application code, it fails to compile, so a clean build across every test target is the first check. Then the full suites must pass unchanged, which shows the windows still come from the same place and still talk to each other the same way. The exam-name window handing its name and number to Formfx and Form5 is a good example, since it crosses several windows at once.